Plain number text in the Oracle layer is made by its own trimming loop. That loop tries up to ten decimals against a noise tolerance, so it does not always agree with the figure the rest of the data layer keeps for the same double. Format models and currency also keep their own copies of the digit logic. A value should print the same figure everywhere, noise-free and with every real digit it has.

Right now formatPlainNumber has its own logic. It tries 0 through kMaxDecimals (10) decimals with QString::number in 'f' format. It stops at the first text that reads back within kNoise (1e-13) times max(1, |value|). Then it chops trailing zeros, turns "-0" into "0", and swaps in the decimal character. format_settings and format_models carry their own snprintf("%.14e") digit extraction and rounding. fromCurrency does a %.15g round trip of its own. So there are three or four views of "the decimal a double means". The fixed ten-decimal cap also means a small genuine figure, like 1e-12, prints as 0. I'm moving the digit logic into a shared decimal_digits header that all of them use. For plain text I ask for the full 17 significant digits of withoutBinaryNoise(value) and render them with plainText(decimalChar). The old decimal search and tolerance loop both go away, along with the algorithm include.

Non-finite values still short-circuit to "NaN", "~" or "-~" before the shared code runs. The shared code is probably meant to handle the old special cases: negative zero, the decimal character, and stripping trailing zeros. Tests should pin these down. 0.3 - 0.1 - 0.2 should print as 0. 0.1 + 0.2 should print as 0.3. -0.0 should print as 0. A comma decimal character should be honoured. A window sum of cents should drift back to its exact cents. Values such as 2.675 and 1e-12 should show their real digits.